When the sync tool runs on (without --once), how often it looks at the server for remote changes cannot be set from the command line. The only knob is --interval for whole passes, which defaults to 300 seconds. Users and tests need to choose how quickly edits made on the server or by another client are noticed, without also forcing frequent full passes. The option should be validated like --interval, and the usage text should explain how local changes, server checks and full passes relate.

The option table in this file lists "once", "pair" and "interval" for the run command, and checkArguments insists that --interval be a number above zero. The usage text describes run as "a pass every --interval seconds (300)". That is no longer the whole picture, because the engine's live mode has a server watcher with its own polling interval, and a user has no way to reach that interval from the command line. I want a "check-interval" option, taking SECONDS, registered both in commandOptions for "run" and in allOptions. It gets the same validation as interval: toInt() must come out above 0. A non-numeric value turns into 0, so it is rejected too.

I am keeping this separate from --interval rather than reusing it. A full pass is much heavier than a look at the server, so the two should be tuned on their own, for example a long pass interval with a one-second check. The value needs to travel through KCliApp::run into a new checkSeconds field on the run options, defaulting to 60. KCliRun::goLive then sets the server watcher's interval in milliseconds before calling startLive. It has to happen before startLive so that polling begins at the chosen rate. I still need to check that engine->watching()->server() is always non-null at that point.

I am rewriting the usage text to say that local changes sync within seconds, that the server is checked every --check-interval seconds (60), and that a whole pass runs every --interval seconds (300). For a test, I will start two live clients on one server folder, each with its own base, using --interval 3600 and --check-interval 1. Edits and deletions made on either client, or on the server, should then show up everywhere, and both clients should exit 0 on SIGTERM.